A rain whose drop rate is absurdly high, or which receives a long frame time, can hang the game. An update that owes more than about 2^24 drops never finishes. Even below that, one update can create an unbounded number of drops. Updates should always return, create no more than a fixed number of drops per update and in total, and drop any surplus rather than owing it to later frames.

Today `RainDrawer::update` truncates `m_emission` into `owed` and spawns with a loop that counts in a float: `for (float i = 0.0f; i < owed; i += 1.0f)`. Past 2^24, adding 1.0f no longer changes `i`, so the loop never ends. Below that, nothing limits how many drops are spawned or how many the rain holds. The record reader probably limits `num_per_sec` to 10000, but `owed` is rate times `dt`, so a long pause can still owe a huge number. I plan to count in `std::size_t` and add two caps: `max_drops_per_update` (10000) and `max_drops` (20000). The count is the smaller of `owed` and the room left. I compare `owed` against the room as a float before converting, because turning something like 1e30 into an integer directly is undefined. If `owed` is not positive, the count is zero. I could carry the surplus forward, but then a single long stall would flood the following frames. So the fractional reset keeps only what is below one drop, and the surplus is lost.

The test should use drops that never land (speed interval zero), so every drop stays alive. It should cover several rates: 50000, 3e7 and 1e30. It should check the drop count after each one-second update, so that the per-update cap and the total cap both show, and the 1e30 case must return at all. It should also check that the leftover emission ends below one. The header comment for `update` needs to mention the caps.